Imaging a VIDEO_TS folder authored by dvdauthor gives a disc that does not match what its IFO files say. dvdauthor gives the video manager more sectors than its files fill. Our image command packs the files back to back, so VIDEO_TS.BUP and every title set after it land earlier than VIDEO_TS.IFO and the title search table say they are. genisoimage -dvd-video keeps those sectors. Our images of such folders should place every file at the same distance from VIDEO_TS.IFO as genisoimage does, so that players and libdvdread find the BUP and the title VOBs where the IFOs point.

Today the file list from ListDvdFiles holds each file's size but no padding. PlanLayout then gives each file the sector right after the previous file's last one, and TDvdImage::Read finds the file holding a position by taking each file up to the end of its own last sector. The folder check adds up each set's sectors the same way. So a set whose IFO states a last sector (VMG_EA or VTS_EA at offset 0x0C) beyond what its files fill is compacted. For dvdauthor's video manager that moves VIDEO_TS.BUP off where the IFO ends the set, and it moves the title sets off the starts that TT_SRPT records for them.

I want the gap to show up on the disc as empty sectors before the set's BUP. Then the BUP ends the set where the IFO says, and the next set starts where the video manager says. I'll record this as a per-file padding count that the listing fills in. It reads the IFO's stated last sector, compares it with the sum of the set's file sectors, and pads only when the IFO asks for more. I cap it at a bounded number of sectors so that an IFO with a wild value isn't honoured. Putting the padding on the file, rather than recomputing it in each consumer, keeps layout, reading and checking in agreement. PlanLayout advances by the padding before placing a file. The folder check counts it in the set's size and position. Read has to stop treating a file as ending at its own last sector and instead stretch each file to the next file's start, or to the tail for the last file, zero-filling the remainder.

Edge cases: a file that isn't a real IFO (wrong id) gets no padding. So does a set without both IFO and BUP, and so does an IFO stating fewer sectors than the files have. Padding past the cap should still fail the folder check on the set's last sector, and a modest padding should pass.

The test authors a short PAL title with dvdauthor. It images that folder both with our image command and with genisoimage -dvd-video, then compares each file's extent relative to VIDEO_TS.IFO. It also asserts that dvdauthor really padded the video manager, so that the test keeps proving something. Finally it reads the backup info file and the title VOBs back through libdvdread from our image and checks that the bytes match the folder's files.